When the content pool lacks a page the exam needs, the candidate only finds out partway through. Either building fails with a vague error, or an item's block breaks with "The content of item … cannot be read", which names neither the file nor where it was looked for. I want the exam to check its content before it writes anything. If a page of the exam's flow is missing, start-up should stop and list those pages and the content location. An item missing its content should be named in the log. Error messages should also stay readable as single log lines.

Right now `TExamFactory::LoadMedley` asks `content_.xml(name)` for the medley's bytes. When they are absent or empty it throws `ExamError("The content of item " + m.id + " cannot be read")`. That message leaves out the content name it looked up, which pool it read from, and whether the entry was missing or only empty. `BuildExam` never looks at content ahead of time: it goes straight to `PreloadContent` and `LoadStylesheets`. So a hole in the pool surfaces late, one item at a time, or as a generic build failure wrapped by the `std::exception` catch.

I'll add an up-front check in `BuildExam`, placed before preloading and therefore before anything is written. Its severity will follow the kind of content. A page of the flow is fatal, since the exam cannot run without it. An item's content is not fatal, because only that item's block is affected and the rest of the exam can still be taken. The fatal case throws a `StartupError` whose message gives `content.Location()` and a comma-joined list from `MissingFlowPages(content, def, orientationEndPage)`. The per-item findings from `MissingItemContent` go to stderr with the "ZUL: " prefix, and the build continues. Whether the flow includes an orientation end page is known only at run time: only when `runMode == kRunOrientation` and the file `AppPath() + kOrientationEndPage` exists. That flag is passed into the check rather than assuming the page is always required.

`StartupError` must not be flattened by the generic `catch (const std::exception& e)`. I'll rethrow it explicitly beside `ScoreRulesError`, so start-up stops with the precise message instead of going through the usual build-failure route. The header this relies on gets included, along with the one for `AppPath`.

`LoadMedley` still throws when content is absent, since that is the point where the block fails. Its message should be useful, though. It will start with the element's name and id, then the content name. It distinguishes "is missing or empty in" (bytes came back but are empty) from "cannot be read from" (no bytes at all), and ends with where the content lives. That location has to reach the factory. I'll give `FactoryContent` a `location` callback. The timer-only constructor fills it with a lambda that asks `ContentManager()` for `Location()`, returning an empty string when there is no manager. `LoadMedley` falls back to "the content pool" if the callback is unset or returns empty. Using a callback instead of a captured string keeps the lookup lazy, and tests that build `FactoryContent` directly can leave it out.

These messages now carry content names and paths, which are probably not clean single-line text. In `TMainDataBuildHost::ReportBuildFailure` and `ReportLogFailure` I'll log `LogText(message)` instead of the raw message. I'll also set the error text before printing, so the error page already holds the message when the log line appears. I still need to confirm that `LogText` exists and does the escaping I expect for stderr.

Tests should cover these points. A pool missing a flow page makes the build throw `StartupError`, not `ExamError`, and the message lists every missing page and the location. The orientation end page is required only in orientation mode, and only when its file exists. Missing item content logs a line but the build succeeds. `LoadMedley` produces each of its two message variants, and falls back to "the content pool" when no location is known.